A page's invoke function can still send calls after its frame has moved on to another document, for example when another window keeps a reference to it. Such a call is stamped with the URL of whatever document the frame holds now, so it is attributed to the wrong document. Only the document currently in the frame should be able to call, and stale callers should be rejected.

Right now native_send checks that resolve and reject are functions. It then reads the calling document's URL with document_url in the extension's private world and stamps it on the message. The comment explains that the frame's URL can already be the next document's while the old one still runs (pagehide, unload). The private-world read guards against a page redefining the DOM, but it reads whatever document the frame holds now. A function kept from a document the frame has left can still be invoked, and its call then goes out under the new document's URL. The router on the other side now trusts that stamped frame_url instead of reading the webview's current URL, so the stamp has to belong to the caller.

I'll compare webkit_frame_get_js_context for the bound frame against jsc_context_get_current. If they differ, or the frame has no context, I reject with "frame gone" and send nothing. I unref the context I fetched, and I trim the old comment in place and add a line to the header note. A test should probably keep an invoke function from an iframe, navigate that iframe, and then check that calling the kept function rejects. A call from the live document should still carry its own URL.